The coverage tests check one rule: as depth grows, the gaps between a gear's tires close one at a time. That check is split across three separate tests (two wheels fifty apart, an eight-wheel gear, and a dual tandem row), and their names describe each case rather than the rule. The test file is harder to read than it needs to be. I want these cases gathered under one test named for the rule. Every existing expectation and value must stay exactly as it is, so coverage does not change.

Three tests in the PassToCoverage suite check the same rule. TwoWheelsFiftyApartMergeBelowForty builds a two-wheel gear with Gear(2, {-25, 25}, 10, 50). It checks that at depth 39 the two tires are still separate and that at depth 41 they have merged into one 101 in tire. EightWheelGearMergesGapByGapAndSpansItsWholeWidth walks an eight-wheel gear through its gap-closing depths, including the narrow layout. DualTandemRowClosesItsDualGapsBeforeTheGapBetweenThem checks that the gaps within each dual close before the gap between the duals. Each is one instance of the rule, and the two-wheel test also sits before the tandem-axle test, apart from the other two.

I will fold all three into one test, GearsMergeTheirTiresGapByGap, placed after TandemAxlesRepeatUntilTheirPressureBulbsMeet. A short comment above it states the rule. The two-wheel checks come first, then the eight-wheel ones, then the dual tandem row. The dual tandem case keeps its old name as a one-line comment, so the intent stays readable. I considered a parameterized test over gears. It would squeeze out the hand-worked arithmetic comments that explain each expected Mass interval, and those comments are most of the value here. A plain test with sections keeps them intact. This matches the tidying going on elsewhere in the test code, where repeated setup is moving into a shared fixture.

In the merged body, the two-wheel state moves from `state` to `two`, so it reads clearly next to `narrow` and the other states. Now that the three bodies share one scope, I still need to check that no two local names collide. The eight-wheel and dual tandem sections declare their own states further down, and a repeated name would either fail to compile or silently shadow a value. Every comment and every number stays as it is: depths 39 and 41, the 40 in gap, the 2, 8 and 18 closing depths, and the 14 to 36 in window for the dual tandem row.

One thing is lost: a failure now reports the merged test's name instead of a case-specific one. The checks use EXPECT_NEAR, which does not stop the test, so every assertion still runs and each failure message points to its own line. Nothing else needs to change. The helpers Gear and Mass and the tolerance kRuleTolerance are used as before, and the tandem-axle test is untouched.

The merged test should pin down exactly what the three tests did. Two tires must stay apart just below the depth that closes their gap and merge just above it. An eight-wheel gear must close its gaps in order and span its whole width at depth 20. A dual tandem row must close its inner gaps before the middle one. After the edit I will confirm the test count drops by two and that every expectation still passes.